The export dispatch tests are too forgiving. Today a test passes when any of these happens: a file appears, a process starts, or a message is shown. That means an export that fails with an error message counts as a success. The tests should pin down the real outcome instead. A save export must write a non-empty file and show no message. A launcher export must leave exactly one non-empty temporary file. Only the MapSource launcher may ask where its executable is, and nothing may be started. The tests must also not depend on the developer's own Wine setup.

The helper HandedOver accepts three things. The first is a path that exists, which for launchers is an empty path. The others are any recorded process start or any frontend message. So a save export that reports an error, or a launcher that only complains, still passes. The window-level test in another file has the same weakness: for launcher indices other than 4 it accepts "messages or starts". That hides whether the launcher wrote anything at all.

I am dropping the helper and stating each expectation directly. For the save path, the file must have non-zero size and the frontend must show no messages. I print the messages with QVERIFY2, using messageTexts joined by '|', so a failure says why. Starts stay empty. For the launchers, I give the session a fresh QTemporaryDir as tempFolder. I also point WINEPREFIX at a prefix inside that directory that does not exist, so no real MapSource install on the machine is found and nothing launches. Every dialog that comes up must be titled "Locate Mapsource Executable...". There must be exactly one such dialog when index is 5, and none otherwise. TemporaryFiles must hold exactly one entry, and that file must be non-empty.

The window fixture sets an isolated WINEPREFIX of its own, inside its data folder. Its tests then expect no messages and no starts for every launcher index. They expect one temporary file except at index 4, which writes none. The saved file must be non-empty and come with no messages. One thing to check is that qputenv in the dispatch test is not undone between rows, which is probably harmless here.